Keyboard use in the document windows is clumsy. Within a document window, Alt plus a button's underlined letter (for example "&Ok") is taken by the main window's menu bar when a menu shares that letter ("&Outils"), so the button never gets pressed. Return in a document window does nothing unless a control takes it, although a button is drawn as the default. Tab always follows reading order, so a button beside a column of boxes that acts on all of them is reached too early. The wanted outcome is that windows answer the keyboard the way dialogs do.

Today Controles_en_ordre_de_lecture builds rows from the controls' positions and returns that reading order as is, and Ordonner_tabulation and FenetreComptee::focusNextPrevChild make Tab follow it. There is no way for a window to say "this control comes after that one". The GardeListesOuvertes filter only watches ShortcutOverride while a popup list is open. Nothing keeps an Alt+letter for the document window's own buttons. FenetreComptee has no keyPressEvent, so an unclaimed Return simply falls through.

For the tab order I want a small public call, Tabuler_apres(controle, precedent), that records the precedent on the widget as a dynamic property. Then a pass over the reading order moves each such control to just after its precedent. I use a property and not a map kept by the window because Controles_en_ordre_de_lecture works from the widgets alone. The pass first collects the "followers", meaning controls whose precedent is in the list and is not themselves. The rest are placed in reading order, and after each one its followers are placed recursively, in reading order among themselves. Two edge cases matter. A precedent that is absent from the list, for example hidden, is ignored, and the control keeps its reading place. Followers that form a cycle would never be reached from a root, so a last sweep appends whatever was not placed, in reading order, instead of dropping it. The `!places.contains(s)` check stops the recursion from looping. When no control has a precedent, the order is returned untouched.

For mnemonics, the menu bar wins because it lives in the same top-level main window and claims the shortcut through ShortcutOverride. The filter can intercept that override. If the modifier is exactly Alt (the keypad bit is ignored), no popup is open, and the focus sits inside a QMdiSubWindow, I search that sub-window's widget for a visible, enabled QAbstractButton whose QKeySequence::mnemonic equals Alt+key. If one is found, I accept the override and remember the button, the key and that a press is expected. The following KeyPress with the same key and Alt then clicks the button and is eaten, so a focused line edit does not also insert the letter. Any other key press just clears the memory. The button is held in a QPointer because it can vanish between the two events. A focus outside any sub-window, or a letter with no matching button, leaves the menu bar's behaviour as it is.

For Return and Enter, FenetreComptee gets a keyPressEvent. When the key has no modifier (again ignoring the keypad bit), it clicks the first visible, enabled QPushButton with isDefault set. Otherwise it passes on to QWidget::keyPressEvent. It only sees keys that no child control consumed, so editors that use Return keep it.

Alongside this, the header needs the QKeyEvent forward declaration and the two new declarations with comments. Windows such as the profile dialog will probably call Tabuler_apres or set focus where typing should continue. I should check that the existing named-button Return handling described in the header does not clash with the new default-button path.

Tests should pin down several things. A control given a precedent in another column lands right after it in Controles_en_ordre_de_lecture. A cycle of precedents keeps all its controls in reading order. A precedent missing from the list changes nothing. Alt+letter with focus in a sub-window's line edit clicks the matching button, is not handled by a same-letter menu, and types nothing. Return in a window with a default button clicks it, and a disabled default button is skipped.